The peak-memory tests repeat the same three-step routine in each test: write a sixteen-MiB reply file, start an agent that answers `read` with that file, and run the tool's `read` on the GitHub password with a sixty-second limit. The copies can drift apart, and they bury what each case is actually checking. Pull that routine into one shared place inside the test fixture so each test states only its case and its expectations. Test behaviour and bounds stay exactly as they are.

Right now both the hostile-reply test and the wide-reply test in the PeakMemory fixture do the same thing inside their loops. Each calls writeFile with the case's name, the shared size, and the case's head, unit and tail. It then builds an e2e::AgentFixture whose misbehaviours hold "read=reply-file:" followed by that path. Finally it calls e2e::runTool with "read" and "morvessa://GitHub/password" and a timeLimit of sixty seconds. That agent setup and tool invocation is identical in both places. If one copy ever changed, say the time limit or the target URI, the two tests would quietly measure different things.

I'll add a static helper to the fixture, next to writeFile and report. It takes the reply file's path, builds the agent, runs the read, and returns the ProcessResult. Keeping writeFile separate from the helper lets each test still choose its own file contents, and it keeps the helper useful for any later case whose reply is made some other way. The agent has to live only as long as runTool, which the helper's local scope gives exactly as the loop body did before. The same fresh agent is still made per case, so no state carries between cases.

The assertions don't change. The first test still expects status 1 and "Error: invalidResponse\n". The second still expects c.status and the baseline plus forty-times-size bound. The baselineKiB call stays before the loop. No new test is needed because this is a pure refactor. What pins it down is that both existing tests keep passing with the same reported peaks relative to their bounds.